Text drawn on the canvas and the same text built from a generated bitmap font file can come out as different pixels. The canvas measures and draws whole strings, with kerning between neighbours. The font files hold each glyph separately. The display preview should match the files exactly, pixel for pixel. Measuring must also stay fast while the renderer switches between several window fonts every frame.

Right now Measure and Draw turn the whole string into one QString and ask QFontMetrics::horizontalAdvance for its width. Qt then applies kerning and can place glyphs outside their nominal cells. The rasteriser stores each character alone in its own cell, so a kerned pair on the canvas never matches the file. The fix is to make a line exactly its characters' cells side by side. Each cell is the integer width of the character measured alone, with kerning turned off in MakeFont, and each glyph is clipped to its cell. Measure then becomes a sum of per-character widths. I sum into a long long and clamp to INT_MAX so very long strings can't overflow.

Per-character measuring makes the single cached QFontMetrics too costly, because it is rebuilt whenever the font changes. I'll keep a small most-recently-used list of faces, each holding its QFont, its metrics and a 256-entry width table filled lazily. It makes sense to share that table with the rasteriser. Tests should check that Measure equals the sum of the single-character widths, and that canvas pixels match the glyphs composed from the file.